The Windows-build program, when it runs on a non-Windows host, stops the server it started only when its window is closed. A logout or a kill (SIGTERM, SIGINT, SIGHUP) ends it without that cleanup, so the server keeps holding port 8000 and the next start finds the port taken. Those signals should end the program the same way closing the window does, so that the server it started is stopped. The test for leaving the program should cover each of these signals as well as closing the window.

Today the window's destructor is what stops the server this program started, through ServerControl. That only runs when the event loop returns normally. The default action for SIGTERM, SIGINT and SIGHUP kills the process on the spot. The destructor never runs and the server stays up. This matters for the KESTROVA_WINDOWS_BUILD configuration compiled on a POSIX system, where these signals exist and a logout sends SIGHUP.

I don't want to stop the server from inside a signal handler. Almost nothing there is async-signal-safe, and the stop path does process lookups, sleeps and socket probes. So the handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). The normal teardown then runs the destructor exactly as a window close does. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. The notifier is parented to the window so it dies with it. If pipe2 fails I skip the signal hooks and keep the old behaviour. I only create the pipe once, in case the function is called again. Several signals arriving together just leave extra bytes, and the drain loop consumes them all. Real Windows (_WIN32) is left untouched.

For the test, the existing "leaving the program stops the server it started" case becomes data-driven: one row for closing the window and one each for SIGTERM, SIGINT and SIGHUP. In the signal rows, the shown hook sends the signal to its own process instead of closing the window. Every row must end with the port free. The hook also has to wait until the window's background work has finished before it sends the signal, so that the ending does not race the launch.